When items are moved out of several neighbouring 部位 at once (for example into the last 部位) and then put back with restorePlaces, each 部位 comes back in the right order, but the project ends up laid out anew. The window treats that as every row's key changing and reloads from the top, which is jarring after what should be a quiet undo. Putting those items back should leave the layout exactly as it was before the move, and the store should report a single change for the project without re-keying everything.

restorePlaces currently builds a lookup of places by item id and works out which items are "followed", meaning another restored item goes directly before them in the same 部位. It then walks chains of such neighbours into runs, so that a run lands in one group keyed by the tail's section and beforeItemId. Anything no run reached is added one by one. The aim was to spread a run's keys over the room its neighbours left, instead of halving that room item by item. That does not help the case where several neighbouring 部位 are emptied and refilled one after another. Each 部位's run ends at its end, so the run's group has beforeItemId 0. The room at the end of an empty 部位 probably reaches up to the next item that is still in place, which means it also covers the next emptied 部位. An even spread across that room uses nearly all of it, and the next 部位 finds too little and forces a relayout.

The cause is how keysFor in the sections code divides room at the end of a 部位, so that is where I fix it. When beforeItemId is 0 and upper - lower is more than OrderStep * count, it hands out keys OrderStep apart from lower, the same way it already does when upper is 0. Otherwise it keeps the even spread. With that in place I drop the run-chaining and go back to grouping places by (sectionId, beforeItemId) in their given order, which also removes the QHash include. I still need to check how the groups are applied, and confirm that items whose neighbour is also being restored still get room once the neighbour is back.

The test should empty several middle 部位 into the last one, put them back, and check three things: the layout equals the layout from before the move, itemsChanged fires exactly once, and that signal carries the project id.